When a folder's full path plus an entry name reaches the system path length limit, that category or page can't be opened. Today the listing still treats such an entry like any other: it tries to read from or below it, and the entry ends up missing or broken with no explanation. We want these categories and pages to still appear in the listing, each marked with a clear problem message that the UI can show and a trace that says why it cannot be opened. They should never be dropped silently.

Right now `listFolder` walks the folder with `forEachEntry` and handles each entry by its type. Folders become categories unless `isCompanionFolderName` rejects them. Files become pages through their page kind, with the build-file check deciding which files count. Nothing in that path looks at how long `joinPath(folder, name)` becomes. If that string reaches `PATH_MAX`, which includes the terminating NUL, then any later open by path fails. Category handling probably asks whether the folder has children, and page handling probably runs the filter, so those steps hit the failure and the entry disappears or is misreported with no reason given.

My plan is to check the length first, before the normal per-type handling, and stop early for oversized entries. That means not descending into the folder or calling `pagePasses` on it. The entry is still built with the same visibility rules as normal listing. Companion folders stay hidden. Files are kept only if `pageKindOf` recognises them and `isBuildFileName` does not reject them. For pages, the text and kind come from `pageDisplayName` and the kind. The `problem` field says the limit is `PATH_MAX - 1` bytes and gets traced under "listing". The other option is to let the open fail and report errno later. That gives a vaguer message and relies on each caller doing it, so checking once here is clearer.

`ListedEntry` needs a `problem` member that the caller can display, and that still needs checking. A test should build a path whose joined length is exactly `PATH_MAX - 1` and confirm it lists normally. It should then build one of length `PATH_MAX` and confirm the entry appears with its problem set. Finally it should confirm that companion folders and non-page files over the limit are still left out.